The uncertainty dialog lets people set an effort target and a time target for the simulation, but not a cost target. The settings already carry a cost target, yet it cannot be seen or edited there. Kinds that price their effort (COCOMO, the project, the system) should show a cost target labelled with the document's currency. It should be checked the same way as the other targets: empty means no target, a number not below 0 is accepted, and anything else is refused with a message naming the cost target. Kinds without pricing must keep the stored cost target as it is.

Today the dialog has four run fields: trials, seed, effort target and time target. `RunFieldLabel` is a static function that returns a `const char*` from a fixed table of four labels. `CheckRun` walks a two-entry table of targets. For each one it treats blank text as no target, parses the rest with `ParseSimulationNumber`, and builds the refusal name with a ternary on the field: "The effort target" or "The time target". `SimulationSettings` already has `targetCost`, but nothing shows it, so a user cannot set it and cannot see the value the file holds.

I will add `kCostTargetField` as a fifth run field and raise `kRunFieldCount` to 5. The constructor will fill its text from `run.targetCost` the same way it does for the other two targets. The field should not always be there, though. A function point dialog has no labour rate, so a cost target in it would mean nothing. I will add an `OfferCostTarget(currency)` call and store the currency in a `std::optional<std::string>`. An absent value means the field is hidden. An empty string still means the field is shown, just without a unit. A bool alongside a string would confuse "not offered" with "no currency", so I prefer the optional. `HasRunField` answers visibility for all run fields. `RunFieldLabel` becomes a const member returning `std::string`, because the cost label is built: "Cost target (EUR):", or "Cost target:" when the currency is empty. It returns an empty string for a field that is not shown.

In `CheckRun` I will replace the ternary with a table of field, member and name, and skip any field that `HasRunField` rejects. This skip gives the behaviour I want for unpriced kinds. Whatever text sits in a hidden cost field is neither checked nor written back, so the run keeps the `targetCost` it came in with. The same table also removes the name ternary, which could not grow to three entries. The messages follow the existing pattern: "… must be a number." from the parse, and the below-zero text from `TargetProblem`.

The callers must offer the field as well. `EditModel` should take a `const CostRate*` instead of a `bool priced`, so that a priced kind passes its currency and a null pointer means no rate row and no cost target. A small helper can offer the cost target and add the rate row together, so the two cannot drift apart; `EditProject` and `EditSystem` use it too. Whatever lays out the run fields on screen probably loops up to `kRunFieldCount` and uses the old `const char*` label. It still needs a look, so that it skips hidden fields and accepts a string label.

The edge cases come from `ParseSimulationNumber`. "inf" and "nan" must be refused as not a number, and so must "1,000". "2e6" should be accepted as 2000000. Zero is accepted and -0.5 is refused, because the limit is "below 0". A lone space counts as blank and clears the target.

For tests I want one table-driven case covering all three targets. Each row sets the text after seeding the targets at 10, so a cleared or changed value is visible. It then checks either the accepted value through a member pointer, or the exact single message with focus on `Area::Run` at that row. A second test pins the visibility rules. An unpriced dialog has no cost field and an empty label, ignores "nan" and keeps 250000. A priced dialog shows "250000" with the currency label. An empty currency gives the plain label.